The print dialog does not cope well with a printer queue that is not an ORVEN QV17. Choosing such a queue should leave the pane area with an explanation of why it is empty, turn off Save as Defaults, and still let Print send the file with the queue's own defaults. Other things are wanted too. Failures should be explained in the user's language. Input made during the blocking printer walk should be discarded. On small, high-scale screens the dialog's buttons should stay visible.

Today the dialog's header holds a single job-pane area and print/save buttons, and announceWalk only paints a message before the blocking printer walk. Nothing tracks a busy state, so clicks made during the walk probably run afterwards. Nothing records that the chosen queue is of another model. I am adding a flag, waiting_, around the walk. beginWait sets a wait cursor. endWait installs an input-dropping filter and pumps events twice before restoring the cursor. This is better than disabling every widget, because queued events are discarded rather than delivered late. I store otherQueue_ so that showOtherModel can show a paneMessage_ label over the empty pane and disable save_. printWithQueueDefaults then sends the job with none of the pane's options. showFailure maps a HostError status to translated text. fitToScreen keeps the pane at its fixed size inside a scroll area.

Tests need to reach the message and the Save button, so I am exposing paneMessage() and saveButton(). The test should pin down several things. The message should contain "not an ORVEN QV17", Save should be disabled, and Print should produce a job with no pane options. With --printer naming such a queue, the program should exit with status 3.